The main window only shows registers in its fixed panels, and each panel follows the selected tab. There is no way to keep an eye on a particular register while moving around the map. Users want to pick a register from a panel and watch it in a separate window, or add it to a watch window that is already open. This should work from a right click or the menu key, and through assistive technology. The watch windows should close when the program shuts down.

Today the main window wires each RegisterPanel's read, write and up/down signals to its handlers, and nothing more. A panel's register is only available through the map's slot address for the selected tab. So I need a small helper that resolves a panel to an address. It returns -1 when the slot lies at or beyond RegisterCount, which covers an empty panel. Both the context menu and the direct watch entry point refuse such panels, and also refuse once the window has been unloaded. The panel gains menuRequested and watchRequested signals. The menu offers "Watch", plus one "Add to <title>" entry for each watch window currently open. The public openWatch, addToWatch and watches give tests and the accessibility action a path that needs no real popup.

Watch windows are parented to the main window, but the user can close them at any time. So I track them with QPointer rather than raw pointers. I prune null entries when adding a new one, and watches() reports only live, visible windows. The "Add to" actions capture a QPointer too, so a window that closes while the menu is open is skipped. Form_Unload closes every open watch before closing the session. Tests should check that empty panels open nothing, that a register can be added to an existing watch, and that watches are closed on unload.